The wave settings page still answers control text queries with hand-written branches, and its declarative control table is empty. The table should describe the page's controls, so that text lookup and other table-driven behaviour work the same way as on the other config pages.

Right now CPageWave::ControlText checks kRemainingId and returns remainingSpaceText, checks kLanguageId and returns language.Text(), and otherwise returns an empty string. Meanwhile ControlDecls() hands back an empty ControlTable, so anything that walks the table sees no controls on this page. I want the table to be the single source of truth, in the same way the LED page declares its combos, check box and list. So I declare remainingSpaceText as a Shown entry under kRemainingId, language as a Combo under kLanguageId, and the list under kListId with kRows rows, fed by RowTexts. ControlText then just delegates to decl::ShownText over the table. That avoids keeping a second lookup in sync by hand.

None of the wave controls need a Then callback. The LED combos have one to react to selection changes, and nothing here does. I still need to check that ShownText yields the combo's displayed text for kLanguageId, the way language.Text() does now, and an empty string for unknown ids. A test should pin down that ControlText for kRemainingId and kLanguageId gives the same results as before, that an unknown id stays empty, and that the list reports kRows rows.